The console tests reach into the main window's widgets through its public member pointers, for example window.ComboBoxDeviceFluid, fixture.window->MemoMixResult and window.TimerEngine. That ties every test to the form class's member layout. A widget can't become private, be renamed in the header, or be built another way without breaking test files all over. We want the tests to find the window's controls by their object names, the same names the UI already uses, so they only depend on what an operator or automation tool could find. The tests should keep doing exactly what they do now.

Right now the rig support header and several test files use the form's members directly. The rig fixture sets Window().TimerEngine->setInterval(1000) so the engine runs at the controllers' pace. ConfigureDevice picks a fluid through window.ComboBoxDeviceFluidPump or window.ComboBoxDeviceFluid and clicks window.ButtonApplyConfiguration. AddMixture types into MemoMixRecipe, reads MemoMixResult, fills RtDoubleEditMixSegmentsAddTime and clicks ButtonMixSegmentsAdd. ClickStart and ClickStop press ButtonSegmentProgramStart and ButtonSegmentProgramStop. All of these depend on TFormOrvello publishing those pointers, so any change to the window's internals breaks the tests.

The tests already find some things by name. ShowTab takes "TabSheetConfigure" and "TabSheetMixtures", and another test reads currentWidget()->objectName(). So the object names are already a working contract. I'll add a small typed lookup in console/automation/FindControl.h, Control<T>(window, "Name"), and send every member access through it.

The template parameter matters. Each call site needs the real type: QComboBox for ChooseWithKeys, QPlainTextEdit for toPlainText, TDoubleEdit for TypeInto and Value(), QPushButton for Click, QTimer for setInterval and isActive, and TLamp and TDeviceListView elsewhere. TimerEngine is a QTimer, which is a QObject and not a QWidget, so the lookup has to search QObject children and not only widgets. The name strings must match the object names exactly. That includes the odd "RtDoubleEditSyringeSizeµL", which has a non-ASCII character. The source encoding probably needs a check so that the literal compares equal to the object name.

A lookup can find nothing: the name may be misspelled, the type may not match, or the object may not exist yet. In that case the test should fail loudly rather than dereference null quietly. One of the other tests still does QVERIFY(lamp) on the result, so I should check what the helper returns on a miss and make sure that check still makes sense. Where a test reads the same control twice, as in the QVERIFY2 in AddMixture, I'll call the lookup twice rather than restructure the test. That keeps the behaviour the same.

The same replacement has to be made in the Mixtures tab test, the start-up window test and the demonstration device test, each of which needs the new include. Once the tests no longer touch the members, the form could narrow what it exposes, but that can wait for later. The existing tests are the check here: they should pass unchanged in meaning. One more thing worth checking is that a misspelled name produces a clear failure that names the missing control.